The login-flow dialogs, such as the user database picker, are fixed-size, but they still act like resizable windows in the title bar and window manager. They should look and behave as proper fixed dialogs, consistently across every such form, without flickering or vanishing when first shown.

Today `CreateControls` ends with a plain `setFixedSize(RightmostChildEdge(pnlMain) + 16, 256)`. That pins the minimum and maximum size but leaves the window flags alone. The frame probably still offers maximise and resize affordances, and some window managers honour them. Adding flag calls to each form separately would drift, and many forms do the same thing (employee login, modify password, input number and others). So I want one shared helper in platform/widgets that applies the size and the dialog flags together. This form then calls that helper with the same width and height.

The edge case is timing. In Qt, changing window flags on a visible widget hides it and recreates the native window. For forms that build their controls during the first show, the flags have to be set in the constructor, before showing, with only the size applied later. I need to check whether this form's `CreateControls` runs from `showEvent`. If it does, it needs the early flags call too.

A test should pin down three things after showing: minimum size equals maximum size at the computed values, the window has no maximise hint, and the dialog is still visible.